The XML reading callbacks handle failures inconsistently. The start and end handlers skip work once a failure is recorded and catch whatever the event handler throws. The text handler does neither: it keeps appending after a failure, and if appending throws, the exception escapes into the parser's C code. The doctype handler records its error even when an earlier failure already exists. I want every callback to behave the same way. Each should do nothing once reading has failed, and anything thrown inside it should become the error that ReadXml reports, with the first error kept.

Today each expat callback carries its own copy of the error handling, and the copies differ. OnStart checks reading->failure, enforces maxDepth by calling Fail with a DavXmlError, then wraps events->Start in try/catch. OnEnd checks failure and an empty stack and pops outside the try. Only events->End is guarded. OnText has no failure check and no try, so the std::string append runs unprotected. OnDoctype calls Fail without checking whether a failure is already stored. An exception leaving OnText would unwind through expat's C frames, which must not happen. Skipping the failure check probably also lets text pile up after Fail has asked the parser to stop, since expat may still deliver some events.

I'd rather not patch OnText and OnDoctype one by one. I'll write a single template helper that takes the void* user data and a callable. It casts to Reading, returns early if failure is set, runs the callable inside try, and passes std::current_exception() to Fail. Each callback then becomes a lambda holding only its real work. The depth check and the DTD refusal can simply throw DavXmlError inside the lambda instead of building an exception_ptr by hand. The helper turns that into the same Fail call as before, so the reported message stays the same. Every callback now starts with the failure check, which also means OnDoctype can no longer replace an earlier error.

Some details to get right. In OnEnd the empty-stack check moves inside the lambda and returns from the lambda, not from OnEnd, which has the same effect. Moving the pop inside the try is harmless because nothing can throw between the move and the pop. The lambdas that read name, attributes, text or length must capture by reference. The others can capture nothing. The XMLCALL signatures stay as they are, so the handler registration needs no change.

Tests should check that an exception thrown from the event handler's End reaches the ReadXml caller unchanged. Nesting deeper than maxDepth should produce the depth message, and a document with a DOCTYPE should produce the DTD message. It is worth adding a case where a handler fails early and a later element carries text, to confirm that reading still reports the first error. An allocation failure inside append is hard to force, so for that path I'll rely on the shared helper rather than a test.